In the converting-window tests, every test that runs the window to completion repeats the same boilerplate. Each one captures the information messages into a list, counts the Finished signal, shows the form, and pumps the event loop until Finished fires. That boilerplate is copied into at least the end-of-run test and the failed-run test. The copies can drift apart, and the point of each test is buried under setup. I want that shared sequence written once in the fixture so each test states only what it configures and what it expects. The tests' behaviour must not change.

Two tests in ConvertingWindowTest drive a TConvertingfrm to the end in the same way. They install a ShowInformation lambda that appends to a local QStringList. They connect to TConvertingfrm::Finished to bump a counter. They call show() and spin QCoreApplication::processEvents with a 50 ms time limit until the counter is non-zero. Then they assert on the collected messages. The parameterised end-of-folder/shutdown test does this inside a loop over cases. AFailedRunKeepsTheEarlierFlvAndThumbnail does it once. The copies are identical, so any fix, such as a timeout, would have to be made twice.

I'll add a static helper on the fixture that takes the form by reference. It wires up ShowInformation and the Finished counter, shows the form, and pumps events until finished. It returns the captured messages. Returning the list instead of taking an out-parameter lets the failed-run test put the call straight into EXPECT_EQ. The loop test can bind a const QStringList. The Finished connection is made with a lambda and no context object, which is what the tests do today. It stays alive as long as the form, which outlives the call in both tests, so moving it into the helper changes nothing.

Ordering matters. Callers still set their own hooks before calling the helper: OpenOutputFolder, ShowShutDown, the checkboxes and chkperview. ShowInformation must be installed before show(), because the run may report as soon as events are processed. The helper does that. I also have to make sure no caller sets ShowInformation itself, or the helper would silently overwrite it. Both call sites will drop their own assignment.

The helper captures locals by reference in lambdas stored on the form. That is fine only because the form finishes before the helper returns. After that the ShowInformation lambda still refers to a dead local. Any later message would write through a dangling reference. I'll note that the form should not be reused after RunToEnd. No new test is needed. The existing expectations already pin the behaviour down: the exact completion message, or no message when the case expects none, and the failure message for the damaged input. They must still pass unchanged.